MULTIDOS partitions on hard-disk images cannot be opened today. Only LDOS knows where a partition's track 0 lies and how its geometry is laid out, and that knowledge lives inside LDOS alone. MULTIDOS hard-disk partitions should be recognised and listed the same way, with the geometry taken from the GAT. A second problem: when a file sector's data field fails its CRC, the file reader replaces it with zeros, even though the bytes it read are usually almost right. Those bytes should be kept, while the sector is still reported as not clean. A damaged directory-track sector should mark the disk as damaged.

At present `TRSDOSBase::AppendSector` calls `ReadSector`. If that fails, or the size is wrong, it fills the sector with zeros and returns the read result. A data field that failed its CRC is thrown away along with a sector that is truly missing. I want to send the read through `ReadUsedSector` with a file purpose. Then only a missing or wrong-sized sector becomes zeros, CRC-damaged bytes are appended as read, and the function returns true only for a clean read. I will update the header comment so it states this contract. Directory-track reads get the same tolerance through a new helper, `ReadDirectoryTrackSector`. Any result that is not clean sets `ReadError`, so the damage is still recorded.

LDOS currently owns `FirstCylinder`, `FirstHead` and the RSH descriptor helpers for its hard-disk GAT. MULTIDOS needs exactly the same geometry and sector mapping for a partition. I could copy that logic into MULTIDOS, but two copies would drift apart. Instead I will move the partition origin into `TRSDOSBase` as public members that default to 0, 0 for a whole image. The descriptor constants also move into the base, together with `SetHardDiskGeometry` and `MapPartitionSector`. LDOS then sets the members in its constructor body, and MULTIDOS gains a constructor that takes the partition origin.

The geometry has a few edge cases. With the descriptor, sectors per head and head count come from byte 0xFD, and granules come from byte 0xFE. Without it, I use 32 sectors per head times the image's heads, and granules from bits 2-0 of the configuration byte. Sides must already be set. If `SectorsPerGranule` comes out zero, the disk is rejected as an invalid format. The number of directory sectors is capped at 34. The mapping works like this. On a two-sided partition, one logical track spans two cylinders. The head is `FirstHead` plus the sector divided by 32, and the sector wraps at 32. `GetFilenameRule` also gets an override declared here; its body and base declaration probably still need a look.

Tests should check several things:
- a MULTIDOS partition that starts at a non-zero cylinder and head is found;
- both geometry branches work, and a geometry with no sectors per granule is rejected;
- a CRC-failing file sector keeps its bytes but returns false;
- a bad directory sector sets `ReadError`.